Every chat-window test class repeats the same setup: it holds its own fakes, checks the temporary app directory in initTestCase, installs the fakes, and uninstalls them in cleanupTestCase. This copy-paste makes it easy for a new test to get the setup wrong or leave it out. The setup should live in one shared place.

Today tst_Composition derives from QObject and keeps a ChatWindowFakes member named fakes. Its initTestCase slot verifies fakes.appDir.isValid() and calls fakes.install(), and its cleanupTestCase slot calls fakes.uninstall(). tst_PrivateMessage and tst_frmChat contain the same block word for word. I want a base class in support/ChatWindowTestCase.h that owns the fakes and does this install/uninstall pair, so each test class just inherits from it. The other option is a macro or a helper the test calls from its own slots, but that still leaves every class writing initTestCase and cleanupTestCase.

The member needs to keep the name fakes and stay reachable from subclasses. tst_frmChat's init sets fakes.choices.skin, and the other tests probably use fakes too. The base's slots also have to be seen by QtTest from the subclasses, and the per-test init slots remain in each class. With this setup in place, the existing tests passing unchanged is enough to pin it down. Separately, the sound-events test can bundle its directory, dialog and player fakes into a single OptionsFakes object.